The Settings pane host prints its rows in a loose format of its own, such as `serial "Battery serial" = …` or `Contact support [button]`. A row's label, the name you set or press it by, and its value are hard to tell apart, and some rows are missing the name entirely. A command that fails only prints a bare message, and the run still exits 0, so a script cannot tell that something went wrong. The host should list every row in aligned columns: label, row name, then value or `[button]`. A failing command should be reported as an error with its script line number and make the run exit non-zero. The tests should hold both.

The pane host tests currently search the output for fragments of the old row format. They look for `= 1.8.0~beta`, `serial "Battery serial" = C0183450ABCDEFGH1` and button strings like `FAQ [button]`. `runSettings` also demands that `std::system` return exactly 0. The host now moves onto the shared command loop, which reports through `say` and `fail`. It names a row by its settings key, else its button action, else its identifier, and it skips group cells. The tests have to follow that output, and they have to check it more tightly than before. A fragment like `FAQ [button]` never proved which name the row answers to.

The rows are laid out in columns, and the padding probably depends on the longest label or name. I don't want the tests to break whenever a row with a longer label is added. So I'll add a small static helper, `rowLine`. It finds the line that begins with two spaces, the label and a space, drops the indent and squeezes every run of blanks down to one. The test can then compare the whole line, for example `Battery serial serial = C0183450ABCDEFGH1`. That checks the label, the name and the value together, in order. The trailing space in the search keeps a label from matching a longer label that runs on from it without a space. If no such row exists, the helper returns a `<no row …>` text rather than an empty string, so a failed `EXPECT_EQ` still reads clearly next to the dumped output.

With that helper the first test can state each row outright: `Version version = 1.8.0~beta`, the serial row, and `First item statusType = 0 (Percentage)`. The last one shows that a choice value is printed with its title. Each button row gets a label and line pair, such as `FAQ openFAQ [button]` and `More tweaks openTweaks [button]`, which shows that buttons are named by their action. I'll loop over a vector of pairs so each failure names its own row.

Exit status is the other half. `std::system` returns a wait status, not the plain exit code, so comparing it raw to 1 would be wrong. I'll give `runSettings` an `expectedStatus` parameter that defaults to 0. It will compare `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise, so a crash never passes as a clean exit. That needs `<sys/wait.h>`, plus `<vector>` for the button table.

In the test without a mail account or serial, `mail send` on line 4 of the script has no sheet to act on, because the alert was dismissed with `alert 1`. That command now fails. The test should expect status 1 and the message `error: line 4: mail: no mail sheet on screen`, which pins both the prefix and the line count. The serial row should read `Battery serial serial = Not found`, and the no-account alert text stays as it was. The alert and mail lines now go through `say` with embedded newlines, so the existing multi-line alert checks should still match. That depends on `say` printing each message followed by a newline, and I should confirm it does.

The check that no mail compose log is written stays. A failed send must leave no trace, and the new non-zero exit does not change that.